The panel sheet tests carry their own private helpers for reading DWORD and string values from the local-machine registry. They return -1 or "<absent>" when a value is missing. The registrations admin test fixture already has equivalent readers. Keeping two copies invites drift: a fix or behaviour change in one is silently missed in the other. The panel sheet tests should read registry values through the shared registrations readers, with the same missing-value results, so there is one definition to maintain.

In PanelSheet, the static Dword and Text helpers each open a key under HKEY_LOCAL_MACHINE with KEY_READ. They query the named value and return -1 or "<absent>" if either the open or the query fails. PanelSheet derives from qv::cert::testing::CertTest, not from the admin fixture. The admin fixture, qv::admin::testing::AdminTest, probably offers Dword and Text with the same contract. I still need to confirm they are static and give exactly -1 and "<absent>" on a miss.

The obvious alternative is to make PanelSheet inherit from AdminTest too. That would pull a second gtest fixture base into the class, with its setup and teardown, and would risk ambiguity with CertTest. It is simpler to keep PanelSheet's own Dword and Text names, so every call site stays as it is, and have them forward. The readers are probably protected in AdminTest, so I can't call them directly from an unrelated class. I'll add a small Readers struct, deriving from AdminTest, that re-exports them with using-declarations. PanelSheet's statics then forward to Readers::Dword and Readers::Text. The file also needs to include admin/registrations/admin_fixture.h, and the build target has to link whatever provides that fixture.

The other readers in the class, such as ReservePassword, stay local because they have distinct logic. Existing tests that check absent values against -1 and "<absent>" should pass unchanged. That is what pins down that the shared readers keep the same missing-value sentinels, including for a key that exists but lacks the value.